The test where a live directory entry, stored in one piece, ends a picture whose last bytes are damaged covers FAT16 and exFAT only. NTFS cards can hit the same situation. The walk of the JPEG structure runs on through the cluster slack into the next picture, and the MFT record's data run and real size should give the end, the name and the date. Nothing checks this today. The test should also run on an NTFS card, so that the NTFS path matches the others: the slack is not written, the picture counts as whole with its data damaged, and the original name and modification time come back.

The test builds a damaged camera JPEG, fills the cluster slack after it with 0x5A, and places the next picture straight after. It then runs one table of cases, one per file system. Each case gives a label, a lambda that builds the card image, and the timestamp expected on the recovered file. For every case the loop calls Search on the image. It expects the status Finished, two files, and the first one named "card_Kapot einde.JPG". It also checks times and content further on. FAT16 and exFAT cases exist, and NTFS has none.

To add NTFS I use the MiniNtfs helper, which the test already knows and which exposes an image and a put method for MFT records. I copy the damaged picture to cluster 1000, with 512-byte clusters, fill the slack, and copy the next picture into the following cluster. I then write record 16 with the name "Kapot einde.JPG", one data run, and realSize equal to damaged.size(). Record 17 holds VOLGEND.JPG. A data run needs a header byte and little-endian length and offset fields. I add a small run lambda that emits header 0x22, a two-byte length and a two-byte offset, then a zero terminator. That only holds while both values stay below 65,536, so the comment says so. Cluster 1000 plus a handful of clusters fits easily. The expected time is the FILETIME 132000000000000000 converted to Unix seconds: divide by 10,000,000 and subtract 11644473600. This probably matches the default timestamp MiniNtfs writes, which I still need to confirm.

The hard part is that NTFS has no fast search, so Search does not fit this case. I add an intensive flag to Case, defaulting to false so the existing entries stay unchanged. When it is set, the loop runs the engine by hand: Attach a MemorySource over the image to engine.volume as "card", call PrepareRun, run SectorSearch with CandidateNames(), then SetRecoveredFileTimes. It assigns the result to outcome. I could have written a separate NTFS test. That would duplicate every assertion, though, and the point is that all three file systems share the same expectations. The flag keeps one body of checks.

I need to check that SectorSearch returns a SearchOutcome with the same status, error and files fields that the assertions read. I also need to check that the fs::remove_all and create_directories reset between cases is enough for the engine, which keeps state between iterations. Reusing engine after two Search calls could leave stale state. PrepareRun probably resets it, but that needs a look.

The NTFS case pins down the same behaviour as the others. The name comes from the MFT record's UTF-16 name. The end comes from realSize, not from the structure walk that runs into VOLGEND.JPG. The slack bytes are not written out. The file's time is set from the record. The header comment gains a note that FAT16, exFAT and NTFS are all covered.